When the internet mail server refuses a message for good, the sender on the radio side gets nothing back. In the test's earlier name, a refused recipient "ends the run and leaves the rest unsent". The sender should get a proper non-delivery report in the form mail programs already understand (RFC 3464): a multipart/report holding a readable explanation, the machine-readable delivery status, and the refused message's header. Composing the same report twice must give byte-identical output, so that a report sent again is recognised as the same one.

Today the mail composition code has one entry point, ComposeTextMessage. It builds a GMime message with sender, recipient, subject, date and message id. It adds an X-Priority header when asked, attaches a single UTF-8 text/plain part in quoted-printable, and serialises the message with DOS newlines. That is fine for plain text, but a returned-mail report needs a different body: a multipart/report with report-type=delivery-status and three children. All the header setup and serialisation is wanted as well, so I don't want to copy it.

So I split ComposeTextMessage into private helpers in an anonymous namespace. newMessage does the envelope headers and the date with the proper time-zone offset. newPart wraps a byte buffer in a GMimePart with a chosen transfer encoding. utf8TextPart builds the quoted-printable text part. messageText serialises with DOS newlines. ComposeTextMessage becomes a short composition of these and keeps its X-Priority handling. The new ComposeDeliveryReport reuses the same pieces, so both messages get their headers from one place.

The report has three parts. The first is the human text, via utf8TextPart. The second is a message/delivery-status part built from the report's fields: a per-message block with Reporting-MTA and, if the date is valid, an Arrival-Date in RFC 2822 form. Then comes one block per recipient, each started by an empty line, with Final-Recipient, Action: failed, Status, and Remote-MTA and Diagnostic-Code only when they are non-empty. The third is a text/rfc822-headers part with the refused header. I also set Auto-Submitted: auto-replied so mail programs don't answer the report.

Determinism matters. The caller wants the same report to give the same bytes, so the boundary comes from the report struct through g_mime_multipart_set_boundary instead of a random one. The date is whatever the caller supplies.

Line endings need care. GMime writes each newline as CR LF under the DOS format, so anything I hand it that already contains CR LF could come out with doubled CRs. The original header arrives with CR LF, so I normalise it, and the status text, through a small withLf helper before building the parts. The header bytes can hold non-ASCII, so I pick 7bit when every byte is below 0x80 and 8bit otherwise. That is why std::all_of and <algorithm> come in. The status fields are ASCII by construction, so 7bit is fine there.

ComposeTextMessage's output should stay as it is, since it follows the same steps, though it now sets the charset before the content and transfer encoding. For the report, a test should check several things: the top-level Content-Type is multipart/report with report-type=delivery-status and the given boundary; the Auto-Submitted header is present; there are three parts in order; the status fields appear per recipient, with optional fields left out when empty; the original header keeps its lines with CR LF in the output and no doubled CRs; and composing twice gives identical bytes. The send-mail tests change too: their expected output now includes "mts:sent" lines for each message, and a recipient refused for good gets a report back while the others still get the message once.